The left column's heights and the splitter's first width read back wrong when the window was never laid out at its real size. That happens before the window is shown, or when the program starts minimised. The getters report the splitter's placeholder geometry rather than the sizes that were set. The likely result is that saving settings after such a run writes garbage sizes and the layout is lost. The getters should return the last requested sizes until the splitter has actually been laid out.

Today snsHeight, sHourHeight, logHeight and panel3Width read straight from leftColumn->sizes() and Splitter3->sizes(). A QSplitter that has not yet had its first resize event reports sizes that fit some placeholder geometry, not what setLeftColumnHeights or setPanel3Width asked for. setLeftColumnHeights already notes that before the first layout the total is unknown. So a round trip of set, then get, then save gives back numbers that have nothing to do with the input if the window stays hidden or minimised. I plan to remember the requested values in members, initialised from the designed defaults in the header, and have each getter return them while the splitter still has Qt::WA_PendingResizeEvent set. Once the splitter is laid out, the live sizes win, so user drags are reported as before.

Another option is to compare the splitter's total against the remembered values, or to force a layout. The pending-resize attribute is the direct signal of "never resized to a real size", and it avoids guessing. For edge cases: with no setter called, the designed values come back. The setters still push sizes into the splitter, so nothing changes for a shown window. A test should set heights and width on a form that is never shown, or is shown minimised, and check that the getters return exactly those values. It should also check that after showing, the getters follow the splitter.